Importing a MIDI file whose name has non-ASCII characters can give the imported groove a garbled name, because the file name's text is probably not kept intact. Also, when saving a song produces a notice for the user, the main window never shows it. Both should work.

ImportMidi names the groove after the chosen file's stem by building a std::filesystem::path straight from the UTF-8 std::string and calling stem().string(). Where the narrow native encoding is not UTF-8, probably Windows, that round trip can mangle non-ASCII characters or throw. The same pattern is being replaced across the project with the TNativeFile helpers, PathOf and NameOf, so I use them here too rather than writing a local conversion. One shared place decides the encoding both ways. The empty-stem check stays as it is, so the default name still applies when there is no stem.

In SaveTo, once the save succeeds, the stack is marked clean and the caption updated. Any notice the song left on SaveNotice is lost. I post it through View.StatusMessage only when it is non-empty, before the observer is told the document was saved.

Tests should cover two things. First, importing a MIDI file with accented or non-Latin characters in its name gives exactly that stem as the groove name. Second, a save that leaves a notice shows it in the status bar, and a plain save shows no message.